When the server answers the address book's employee request with code 9 ("signed in elsewhere"), the app drops the token from memory without checking whether the secure store actually removed it. If the store refuses the removal, for example because the keyring is locked, memory and store no longer agree and the user is told nothing. This case should show the "退出登录失败" alert, keep the token in memory so it matches the store, and leave the address book open.

Today the existing code-9 test on the address book checks that the session is cleared and the screen stays open. It only covers a store that can delete. The settings sign-out already handles a store that cannot remove the token: it reports the failure and keeps the session. The password reset, password change and phone binding screens are being moved onto the same shared path, as BDMobilePhone now calls clearStoredToken(this) instead of setToken(std::nullopt). The address book's code-9 handler probably needs the same switch so that all of these paths behave alike. That needs a check in the handler itself. Rather than keep a private undeletable backend in the settings test, I am moving it into the shared support header as test::UndeletableSecretStore so every suite uses one definition.

The new address book test installs that store, resets the user and sets "tok-1", then answers /main/allHREmployee with code 9 and its message. It should confirm four things. The toast still shows the server message. An alert appears titled "退出登录失败" with the "无法清除本机保存的登录信息，请稍后重试" message. The token stays "tok-1", matching what the store keeps, and the book is still on top.